When the machine is busy on every core, the JACK server can stop running cycles altogether. The watch thread then sees our process callback idle for two seconds, takes the client for lost and reopens it, which throws away whatever is queued. A starved server should just be waited for. A reconnection should happen only when the server keeps running without us.

Today Watch() compares the owner's cycle count with the last one it saw. If the count has not moved for kStalledNanos (two seconds) and a cycles hook exists, it sets lost and reopens. It cannot tell a server restarted under the same name, which runs cycles but never wakes us, from a server that runs nothing at all because the machine is starved. I'll get a server-side measure from jack_get_cycle_times, whose frame count advances with every server cycle whether or not our callback runs. I'll record it wherever progress is reset: at start, when the cycle count moves, and after Open(). On a stall I mark the client lost only if that frame count has moved. If it has not, I reset progress_ns so the wait starts over.

Reading the frames returns 0 when the client is null or the call fails. Two failed reads then compare equal and count as starved. That is probably acceptable, but it needs a look. The header comment has to describe the new rule. Tests should cover two cases: stalled cycles with frozen server frames must not reopen, and stalled cycles with advancing frames must.